Two problems in the logger's background writer. First, when another process appends to the same log file at the same time (the date-only file is shared by every logger stopping that day), lines can end up split and interleaved mid-line. Each record line should reach the file whole. Second, while the log file cannot be opened, every newly logged record triggers another open attempt, so a broken disk is hammered continuously. Retries should happen on a fixed period instead. Queued records must still go out once opening succeeds, even if nothing new is logged.

Today `WriteBatch` opens the file with `fopen(path, "a+")`, writes the optional dropped-records warning with `fprintf`, and writes each record and its "\r\n" with `fwrite`. Append mode puts every underlying write at the end of the file. But stdio decides where its buffer flushes, and those flush points have nothing to do with line ends. A flush can end halfway through a record. If another process appends between two flushes, its text lands inside our line. The existing comment claims append mode covers the shared-file case, and that claim does not hold up.

So I want to control the write boundaries myself. I will drop stdio and use a plain descriptor opened `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` with mode 0666, which is what fopen uses when it creates a file, less the umask. Read access was never needed. `O_CLOEXEC` stops the descriptor leaking into child processes. The batch is built in a `std::string` and written once the string reaches 64 KiB. The check runs only after a full record plus its line end has been appended, so every write ends on a line end. That makes each write a set of whole lines issued as one append. The dropped-records warning is built into the same string using `std::to_string`, not printf formatting.

Writing a raw descriptor means handling what stdio handled for me. I need a small helper that loops until the whole string is written. It advances past short writes and retries on `EINTR`. On any other error, such as a full disk, it gives up and the rest of that chunk is lost. Silently losing the tail is acceptable for a logger, and it beats spinning. One caveat: a short write still splits a chunk across two calls, so the line-level guarantee depends on the write completing in one call. A single record larger than the chunk size is still written in a single call, together with any records gathered before it in the chunk. This needs `<fcntl.h>`, `<unistd.h>` and `<errno.h>`.

The retry problem is in `LogLooper`. When `openFailed` is set it calls `wakeup_.TimedV(kOpenRetryMs)`. That wait returns as soon as anyone logs, because each logged record raises the semaphore. A busy caller therefore drives an open attempt per record. The fix is to compute a deadline one retry period ahead on `steady_clock`. I then keep calling `TimedV` with the remaining milliseconds until the deadline passes, so wake-ups from new records are absorbed instead of cutting the wait short. The loop also checks `running_` on each pass. Stop raises several wake-ups, and the looper must still notice shutdown promptly rather than sit out the full second. Once the wait ends, the existing `TryV` drain swallows any leftover wake-ups before the batch attempt. `steady_clock` keeps wall-clock jumps from stretching or collapsing the wait. This needs `<chrono>`.

I considered simply ignoring wake-ups while the file is failing. I rejected that because the timer itself is what guarantees queued records eventually go out when nobody logs again, and it has to stay.

Tests should cover four things. Two processes hammering the same file must leave every line intact, with no fragments of one record inside another. A batch larger than 64 KiB must keep record order and line endings. When the path cannot be opened and records keep arriving, open attempts should be spaced by roughly the retry period, not one per record. Calling Stop during that wait should end the looper without waiting out the period.